When the game is started with a file name on the command line, it first checks that the name is a plain, readable file. That check first looks at the name and then opens it. If the name is switched to a named pipe between those two steps, the game can hang waiting for a writer. If a writer does come, the game accepts the pipe as a document. The check should never wait, and it should never accept anything but a plain file it can actually read, even when the name changes while it runs.

Today `CannotOpenReason` sits in an anonymous namespace in the application source. It builds a `QFileInfo`, rejects a missing name, a folder or anything that is not a plain file, and then opens the path with `QFile` in read-only mode to learn whether it can be read. The comment says a pipe at that name is never opened. That holds only if the name keeps pointing at the same thing. The type check and the open are two separate lookups of the same name. A FIFO renamed into place between them gets a blocking read-open, which waits until some writer shows up and then succeeds. The function then returns an empty reason, and the FIFO is treated as a document.

The fix is to judge what was actually opened, not what the name pointed at a moment earlier. I plan to open the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO read-open returns at once instead of waiting. I will then `fstat` that descriptor and accept it only if it is a regular file. An unreadable file fails the open with a permission error, which becomes the "cannot be read" reason. A missing name and a folder should keep their own messages: "there is no such file" and "it is a folder". I may keep a cheap look at the name first, so that a device found there is probably not opened at all, but the decision rests on the `fstat` of the descriptor.

To test this directly, the function has to leave the anonymous namespace. I will move it into its own shell header and source. The application then includes that header and no longer needs `<QFile>`.

The test swaps one name back and forth between an unreadable file and a FIFO. Each swap is a `link` to a temporary name followed by an atomic `rename`, so the name always exists. Meanwhile a second thread runs the check 3000 times. Each time the FIFO is in place, the swapping loop opens it for writing without blocking. Without that writer, a check waiting in `open` would hang the test forever. With it, the waiting check is released and reports the FIFO as acceptable, so the race becomes a plain count instead of a hang.

The expectations are that no check accepts the name and that no swap fails. The checking thread runs under `ObeyFilePermissions`, and it probes the mode-0 file first. If that probe can still read the file, permissions are not enforced there and the test skips, since the unreadable half of the swap would prove nothing.